Today every caller that needs an FTP or HTTP control copies the proxy settings out of the shared internet connection by hand. Some of them skip the check for hosts that never use a proxy, such as localhost. Building a control that carries the right proxy settings should take one call. It should honour that bypass rule the same way everywhere.

TInternetConnection already holds the FTP and HTTP proxy kind, host and port, and it has BypassesProxy, which says whether a target host (127.0.0.0/8, ::1, "localhost") never goes through a proxy. Nothing here turns those settings into a ready control, so callers probably repeat the mapping. I'll add two const factory methods returning std::unique_ptr to TFTPControl and THTTPControl. The header only forward-declares those classes, which keeps the net headers out of every includer. For FTP the kind goes into FirewallMode; for HTTP it goes into ProxyMode. Proxy becomes host + ":" + port.

When the kind is kProxyNone, or BypassesProxy(targetHost) is true, the control stays at its defaults. targetHost defaults to empty. I still need to confirm what BypassesProxy returns for an empty string, since that decides whether the no-argument call uses the proxy. The source file needs the FTPControl and SocketControl includes. Existing call sites should switch over. Tests should pin down proxied settings, kProxyNone, and a loopback target that skips the proxy.